When the guard that switches a thread to C-locale number formatting fails partway through its constructor, the thread can be left in per-thread locale mode with nothing to undo it. A failed guard should leave the thread's locale configuration exactly as it found it, and its error message should say which step failed.

Today CNumbersOnThisThread calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) in its initializer, remembers the previous mode, reads the current LC_NUMERIC, and then throws one error if either the mode switch returned -1 or setlocale to "C" failed. Because the constructor throws, the destructor never runs. So when setlocale fails after the mode switch succeeded, the thread stays in per-thread mode. When the mode switch itself failed, we still go on to query setlocale, though the || stops before setlocale is asked to switch to "C".

I want to check previousMode_ == -1 right away and throw before touching setlocale, with a message saying the thread could not get its own locale. If setlocale to "C" fails later, I restore the mode with _configthreadlocale(previousMode_) before throwing the existing "C locale's numbers" error. LC_NUMERIC needs no restoring on that path, because the failed setlocale did not change it. A test would be hard to force, but it should pin down that after a thrown constructor the thread's locale mode matches what it was before.